The conformance fixture and the control tests' form fixture each carry their own copy of the same thing: a window class whose procedure records the messages it gets, reached through a static "current test" pointer. The Logged and Delivery types and the filtering helpers are defined inside the conformance support header. The suite already has one shared message recorder, so these separate copies drift apart and have to be kept in step by hand. Both fixtures should record through that shared recorder, and existing tests should keep reading messages, deliveries and commands the same way they do now.

Today Conformance registers its class in SetUp with loggingProc. It stores itself in the static Conformance::current and clears that pointer in TearDown. loggingProc appends a Logged entry and asks the answer hook first, and falls back to DefWindowProcA when the hook gives nothing. messagesTo, deliveries and commands filter that log. ControlFixture does the same with formProc and its own static current. It also keeps its own commands vector and a formMouseDowns counter. The suite's recorder in tests/support/message_log.h already provides Logged, Delivery, Messages, a MessageLog with an answer member, a commands() view, and a static registerClass taking a class name and background brush. Keeping these private copies makes no sense.

In this header I replace the local Logged, Delivery and Messages with using-declarations of the testsupport ones, so tests that spell conformance::Logged still compile. The log member becomes a testsupport::MessageLog. I drop the answer member, messagesTo, deliveries, commands, loggingProc and current. Callers move to log.answer and to the log's own queries. Any test that uses the old names on the fixture needs a look and an update. Delivery's operator<< goes away here as well, and gtest printing probably now comes from the shared header. SetUp calls MessageLog::registerClass with the COLOR_BTNFACE+1 brush. The old class also set CS_DBLCLKS, and I still need to check whether registerClass does the same so that double-click tests keep working.

ControlFixture gets a log too. Its commands() decodes log.commands() through a small commandOf helper. onCommand now fires from an answer hook that returns nullopt. That means WM_COMMAND goes on to DefWindowProcA rather than returning 0, which should be harmless. formMouseDowns is dropped, so any test that used it must count WM_LBUTTONDOWN from the log instead. The tests should show that the commands, answers and delivery orders recorded stay the same as before.